A recorder's channel summary counts every sample each source gave. Overlapping imports are therefore counted twice, so the per-channel sample totals overstate what the archive actually holds. The summary should count each channel and time once. The archive check should also catch per-channel counts that disagree with the source totals.

Right now source_channel keeps only `samples`, which is everything a source reported for a channel. Archive::Channels adds those values across all sources. When two recordings overlap, the duplicated samples are counted twice. I am adding an `added` column to source_channel and filling it in Import from `newTimes.size()`. Channels will then sum that column. Storing the count at import time is simpler than counting distinct times from the chunks whenever a summary is read. One consequence is that a channel can now have a total of zero after a source has already given it a first and last time. So the old test `c.samples == 0`, which decided whether to take or widen the span, is no longer enough. I add a `seen` flag to ChannelSummaryInfo for that.

In Check, each source already requires that added + duplicates + conflicts equals samples and that the channel `samples` sum to samples. I add a third condition: the channel `added` values must sum to the source's `added`. The query selects one more column, so the new value is read at index 7. The schema DDL and the schema comment have to mention the new column. A test should cover an overlapping second import, checking that the Channels totals match the distinct samples and that the spans still cover both sources. It should also check that Check reports a source whose channel `added` values have been altered.